Several source files each keep their own private copy of the same small helpers: the cursor's session id, the "nil pointer" raise, the cast of a table's owner to its database, and the database write hold. The copies are identical. Each is one place a fix could be missed. They should live once, shared, so every unit behaves the same.

In this file's anonymous namespace I have SessionIDOf, RaiseNil and DatabaseOf. SessionIDOf gives the cursor session's id, or -2 when there is no cursor or no session. RaiseNil throws ETolvanException with SNilPointerOccurred. DatabaseOf does a dynamic_cast of Table.Database() to TTolvanDatabaseData. Other units repeat the same bodies word for word. The database unit also has its own RaiseNilPointer with a fixed code, and the local cursor unit has a private TDatabaseWriteHold.

I move these into the headers: SessionIDOf as an inline next to the cursor declaration, DatabaseOf inline and RaiseNil declared in the database header, and the write hold as TTolvanDatabaseWriteHold. RaiseNil gets a single out-of-line definition in the database source, and RaiseNilPointer's callers pass ErrNilPointer instead. Here I only delete the local copies. The calls, such as RaiseNil(ErrTempOpenBlobNoStore), then resolve to the shared one in the tolvan namespace.

Before deleting, I check that this file includes both headers, or the build breaks. One risk is a leftover local copy in some unit, which would make an unqualified call ambiguous. Another is a unit still using RaiseNilPointer. I also note one unit whose SessionIDOf copy is not noexcept; the shared one is, which changes nothing for these bodies. The behaviour stays the same, so the existing tests should pass unchanged. A check worth keeping is that the error code and the -2 session id still come out as before.